The main converter and the palette tool each name a written palette file after its path using their own private copy of the same logic. The two can drift apart. Both should give a saved palette the same name, taken from the file's name without folder or extension.

Right now runQuillpix uses a local paletteNameOf, and the palette tool's writePalette uses a local nameOf. The two bodies are identical: take everything after the last '/', then cut at the last '.' unless that dot is the first character, so a file like ".gpl" keeps its whole name. Either copy could change without the other. The naming rule belongs with the palette file formats, so I'll declare paletteNameFor in the palette file header next to paletteFormatForName and drop both copies. Taking a string_view lets both callers pass their std::string unchanged. It still returns a std::string, because the name is resized, so the header needs <string>. Both callers then include palettes/palette_file.h.

Tests should pin down a plain name with a folder and extension, a name with no folder, one with no dot, a leading-dot name that stays intact, and a name with several dots where only the last extension is cut. Only '/' counts as a separator, as before. While I'm in the tool, the repeated pattern of rounding levels and then cutting them unless fullColour can become entryLevelsOf in the colour header. It would serve showPalette, buildForPictures and finishGivenPalette.